When an add-on update turns out worse than the version it replaced, there is no way back today. The only options are to reinstall from an older archive the user may not have, or to live with the new version. The tool should keep the version each install replaces and give the user a menu command that restores the previous version of the checked add-ons. Running it again should return to the newer version. A kept version that is missing or damaged must be reported and must change nothing. Removing an add-on should also discard its kept version.

Right now the header only declares UnzipArchive and CleanUpWork. An install stages the archive and moves the staged tree over the install root with a way back, so an update is all or nothing. Once it succeeds, though, the replaced files are gone. To support rollback, something has to survive the install: a full copy of the add-on folder as it was on disk, plus the size and SHA-256 of the archive it came from when we know them. The copy must share no files with the installed folder, so that changing one never touches the other. Keeping one version is enough.

I am splitting the copy into two steps around the install, PrepareKeep and FinishKeep. The copy has to be made before the folder is replaced. It may only become the kept version if the install actually succeeded, because a failed install must not throw away the good older copy. PrepareKeep returns false when the copy cannot be made, for example on a full disk. In that case the install continues and the UI lists the add-ons whose previous version could not be saved. An update should not be blocked just because a backup failed.

RollBack should not get its own file-moving code. It should reuse UnzipArchive's staging and undo, so I will factor the move step out into a shared helper. The version being replaced by a rollback becomes the new kept one, which lets a second rollback swap back. If that version cannot be kept, RollBack returns WriteError. I am adding two failure kinds: NothingKept and KeptDamaged. For KeptDamaged, a list file stored beside the copy names every file, so missing pieces can be detected. Both must leave everything unchanged. RollBack also reports the origin digest of the restored version so the caller can update the install record.

Other pieces need updating too: FailureText gets the KeptDamaged case, removal calls DropKeptVersion, and there is a new menu command whose enabled state probably follows KeptVersions. The test should install version 1 and then version 2, roll back and check that the files are exactly version 1's (new.lua gone) and that the recorded SHA-256 is version 1's. A second rollback should bring version 2 back. The test should also check that the menu is greyed out when nothing is kept.